When a peer listener fails to accept a connection, for example because the process is out of descriptors, nothing reacts. The listener may spin or quietly stop taking peers for good. A failed accept should be logged, and accepting should resume shortly after. Separately, the cap on a connection's unsent bytes should be usable by other peer code, not private to the messaging code.

Today the two listeners are wired only to newConnection, and acceptError goes unheard. When accepting fails, the pending connection stays queued, so an immediate retry would only fail again. The toolkit may also have stopped the listener, so plain retrying is not enough. I want a handler, OnAcceptError, that pauses accepting on that listener, logs the port and the error string, and then resumes after a fixed rest, AcceptPauseMs, using a single-shot timer. That is better than closing and re-listening, which could lose the port. The lambda captures the listener by reference. That is fine because both servers are members of the messenger, and the timer's context object is the messenger itself.

MaxUnsentBytes currently lives in an anonymous namespace in the send code. The DNet side wants the same 16 MiB cap when it drops children that stop reading, so I move the constant to a public static constexpr in the class and drop the local copy. A test should trigger an accept error and check that the listener pauses, then resumes after the delay.